Switching a syntax memo between read-only and editable doesn't redraw it. When the read-only colours are in use, the view keeps the old colours until something else causes a repaint. That applies whether the flag is set from code or through the published ReadOnly property. Toggling it should update the display at once, and should not repaint when the colours don't depend on it.

Right now ReadOnly is a plain public bool on TCustomSyntaxMemo, and TSyntaxMemo publishes it with Q_PROPERTY MEMBER. Writing to it therefore runs no code. TLineRenderer::PieceColours does consult ReadOnly together with ReadOnlyColours.Use when it picks colours. But nothing invalidates the view after a change, so the new colours only show up on the next unrelated repaint. I'll make the field a readOnly_ member behind a ReadOnly() getter and a SetReadOnly setter, and the setter calls Invalidate() only when ReadOnlyColours.Use is true. When the colours are off, a change is invisible, so a repaint would be wasted. The property becomes READ/WRITE so that setProperty goes through the setter too. A separate change signal would be heavier than this needs.

Every reader has to switch to calling the getter. That covers the typing Character and Tab paths, cut and paste, DataDropped, the drag in the mouse handler, and the renderer. Every writer has to use the setter: the options dialog's preview editor and all the tests. The new test should pin down three things. With the colours off, setting read-only leaves the count of repaint requests unchanged. With ReadOnlyColours.Use on, a change raises the count. The getter reports each value.